In the colours table, a swatch whose colour is finished shows only its tick. Its number is no longer drawn, so the player cannot tell which number that colour had. The number should stay on a finished swatch like on any other, with the tick drawn over it. Where the tick's art is opaque it covers the digit, and elsewhere the digit shows through. Open colours must still show their number and no tick. This keeps the table readable as a legend for the whole picture, finished colours included.

Today the grid's drawing treats a finished item as a special case and leaves out its number. The current test pins that: with a solid white digit texture loaded, the centre of the finished swatch reads as the swatch's red, while the open swatch's centre reads white. I want to drop that special case. Every swatch should draw its number the same way, and a finished one then draws its tick afterwards. The order is the whole point. Drawing the tick first, or keeping the skip, would not let the tick's transparent parts reveal the digit. Dimming the number instead would be a different look from the one asked for. Drawing both in sequence needs no mask and no per-pixel logic: the renderer's blending covers the number where the tick is opaque.

For the test I need the tick and the digit to overlap only partly, so each can be seen on its own. I write a solid green image to "textures/tilesets/complete.png", 4 rows tall and kSwatch wide. The grid probably loads its tick from that path, which I still need to confirm. The digit sheet stays 4 rows per glyph and is centred on the swatch, at rows 3 to 6, so the tick at rows 0 to 3 covers only row 3 of the digit.

The finished swatch's assertions follow from that layout:
- row 5 must be white, the number under the tick;
- row 3 must be green, the tick over the number;
- row 8 must still be red, the bare swatch.

For the open swatch, row 5 must be white and row 2 must be its own blue, which shows that no tick is drawn there.

I use the kWhite constant, which the fixture probably already defines. I rename the test to describe the new behaviour and rewrite its comment to match. Along with this, the drawing code must stop skipping the number for finished items and must keep the tick drawn after the number.